The reservation store now hands a run of statements to the connection as one batch. The recording test connection doesn't handle that yet. Tests must still see every statement, its bound values and BEGIN in order, and planted failures must still fire. Batches that meet no planted failure or action should still reach the engine together.

Today the recording wrapper logs each Execute's SQL into statements and its values into values, and adds BEGIN, COMMIT and ROLLBACK entries. ReadAhead is passed straight to the inner connection. A batch call it does not override would bypass that recording and the planted failures, or lose the single round trip, depending on the base default, which I still need to check. So I'll override ExecuteBatch. When no planted failure or action matches any statement in the batch, I pass the whole batch to inner_ so the pipelined send is still exercised, and record each statement with its params. When one does match, I run the statements one by one through the wrapper's own path. BEGIN goes just before beginAt when that is not -1. The first failure is caught and returned as the answer's failure rather than raised, and the transaction is left open.

To support this, record takes the params, defaulting to empty. I still need to check whether BEGIN entries append an empty value list so values stays aligned with statements. Tests should pin down recording order and values, where BEGIN falls, that a planted failure mid-batch stops the later statements and is returned in the answer, and that nothing is rolled back.